The Win32 front end has no window for a drive's history: the checkpoints the session keeps cannot be listed or reverted to, though the Qt front end can do this. It should get a modal dialog that lists the checkpoints, offers Revert and Close, and reports which one the operator chose. Tests need a way to drive that real dialog.

Today this header declares only the message-box services. The presenter already describes a history dialog as a HistoryDialog with a title, heading, rows and button texts, and the Qt window builds a real QDialog for it. The Win32 side needs a matching entry point. It takes the owner and the HistoryDialog and returns an optional row index. The result is nothing when the operator presses Close or when the dialog cannot be created, so a failure reads the same as a cancel. Revert stays disabled until a row is selected, and a double click on a row acts like Revert.

To make the dialog testable I pass in a run callback rather than always entering the modal loop. An empty callback means the ordinary modal loop, with the owner disabled while it runs. A test can instead supply a runDialog callback that receives the dialog's HWND and answers it through its real controls. For that, the list box and heading IDs must be public; Revert and Close use IDOK and IDCANCEL. Tests should check that Revert starts disabled, that choosing a row returns its index, and that Close returns nothing.